When the window runs a flash action on real hardware, the machine can go to sleep or the session can end in the middle of the writes, and afterwards nothing records that the flash was changed. Writes should keep the system awake and block logoff, and every action should leave a system-log record.

FormEnvironment gives the form its clock, its disk rescan and the controller lock. It has nothing that tells the form whom to notify when a flash action's writes begin and end, or where to record the result. TForm1::RunSelectedAction calls RunFlashAction with no report, so it has nothing to describe afterwards. I'll add three members: a non-owning FlashWriteSpan pointer (the sleep inhibitor), a non-owning FlashLog pointer, and the programName that goes into each record. Both pointers default to null, meaning nobody is told and nothing is logged.

I'm passing pointers instead of std::function hooks because each front end, Win32 and Qt, owns both objects, which outlive the form, and the action inputs take the span pointer directly. I forward-declare the classes so this header doesn't include the session headers. For an emulated machine, both objects are probably null, since a file-backed flash needs neither an inhibitor nor a record.

On the form side, the action has to be recorded whether it succeeds, fails or throws. Tests should pin down two things. With null pointers, nothing is written. With a log set, the record carries the program name and the status text.